Large work areas are slow to take and to grow. Every area comes from the ordinary heap. Asking for a zeroed area touches its pages one fault at a time. Growing an area may copy all of its contents and then clear the new tail by hand. Loading a big document pays for all of this more than once.

I want large areas to be taken and grown cheaply. Their contents must survive growth, every byte not yet written must still read as zero, and releasing an area must give all of its memory back. Sanitizer builds must still see every block.

Today allocZeroed gets every area from calloc, growArea uses realloc and then memsets the new tail, and releaseArea calls free. For areas of a megabyte or more this is costly. Pages fault in one by one as they are touched. realloc may move and copy the whole block, and then the tail is cleared again. Callers like the document loader also copy and clear whole blocks themselves.

My plan is to map large blocks straight from the system. The pages come zeroed, mremap with MREMAP_MAYMOVE grows them without a copy, and MADV_POPULATE_WRITE (where it is defined) prefaults them in one call. releaseArea and growArea only get the area pointer, so each block needs to record how it was obtained. I'll put a 16-byte header in front of every block. The first field holds the mapped length, with zero meaning heap, and the second is padding to keep the area 16-byte aligned. A side table keyed by pointer would be the other option, but the header is simpler and can't fall out of sync. The cost is that heap blocks now ask calloc and realloc for kHeaderBytes more. free and realloc must then get the header pointer, not the area.

The threshold is 1 << 20 bytes. Under the address sanitizer, detected via __SANITIZE_ADDRESS__ or __has_feature, I keep everything on the heap so the sanitizer still tracks every block.

Growth has three paths. A mapped block may hold leftover data in the slack between the old size and the end of its mapping, because an area can have shrunk logically while keeping its pages. So I zero from oldBytes up to the smaller of newBytes and the old mapping's end. Past that end, fresh pages from mremap are zero already. If the rounded new length still fits in the mapping, nothing else is needed. Otherwise I remap, prefault only the part from the old length onward, and store the new length in the header, which may now live at a new address.

A heap block that grows past the threshold is copied once into a fresh mapping, and the heap block is freed. Smaller heap blocks keep the realloc-then-memset path. I move the seamRefuses check ahead of all three paths so that the test seam can refuse mapped growth too.

A counter of live mappings, exposed as mappedAreaCount, lets tests check that every mapping is released. The unit test should take an area under the threshold and fill it with a pattern. It should then grow it across the threshold, grow it again inside the mapped regime, and grow it by a few bytes. It should check that the pattern survives, that the whole tail reads zero, and that the count returns to its starting value after release. The input-loading fixture can assert that the count is zero at teardown.

Because a fresh area is all zero, the loader can swap its two same-sized blocks instead of doing memcpy plus memset.

One edge case: allocZeroed maps size 0 to 1 byte, which is unchanged and stays on the heap. Mapping lengths are rounded to the page size from sysconf. The test seam hook is called with the payload size, not including the header, which keeps allocation-failure tests meaningful. allocationCount is probably untouched by this work, but I should confirm it.